The column routines each decide on their own whether the member's own-deflection (P-δ) effect of GB50010-2010 6.2.3 has to be considered, and they do not agree at the limits. One routine's calculation sheet calls a member slender when lc/i merely equals 34−12M1/M2, although the clause lets the effect be left out there. The brief report never says why the effect is taken in. I want one rule for all routines, applied exactly at each limit and treating a non-numeric input as failing. Where the effect applies, the brief report should show all three values against their limits.

Today the three conditions of 6.2.3 are scattered. One routine has its own slendernessLimit helper (34 − 12·ratio). Its consideredLine takes two loose bools, slender and close, and prints lc/i ≥ [lc/i] as the reason for P-δ. That treats the boundary as slender, while the clause allows the effect to be neglected when lc/i ≤ 34 − 12M1/M2. The axial ratio condition, N/(fcA) ≤ 0.9, is handled elsewhere on its own line. Other routines probably repeat the same comparisons in their own way. A NaN in any input falls through ordinary `>` tests as "within", so the effect would quietly be dropped.

I'll gather the ratio, axial ratio and slenderness into one value built by a single function. It carries the limit and the slenderness, and exposes ratioOver, axialOver, slender and counts. Each check is written so that a NaN fails it: the within-test is `≤`, and "over" is its negation. That means a NaN ratio also makes the limit NaN and so marks the member slender. consideredLine and ratioLines then take this value instead of bools and a separate limit. The sheet prints `>` instead of `\geq`, and ratioLines also prints lc/i next to [lc/i]. A shared brief-report helper writes one line, "需考虑二阶效应:", listing M1/M2, N/(fcA) and lc/i against 34−12M1/M2, each marked > or ≤. Putting this in one shared place, rather than fixing each call site, keeps the routines from drifting apart again.

The existing hand-checked briefs gain that line wherever the effect applies, in both the second-order test here and the Zun209 one. A new table-driven test pins each limit from both sides. All three exactly on 0.9, 0.9 and 23.2 are within. A step past one limit trips only that flag. Double curvature (M1/M2 = −1) allows up to 46. The NaN rows show which flags a NaN sets, and counts is always the OR of the three.